This source file no longer matches the project's formatter settings. Some lines run past the column limit, case labels in the event switch sit at the same depth as the switch, and one trailing comment in the button state struct is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file, along with the rest of the tree, should come out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The window setup, the event pump and the event handler were all written by hand. The loop that shrinks `scale` to fit `SDL_GetDisplayUsableBounds` keeps its whole condition on one line, and with that indentation it runs past the formatter's column limit. The `SDL_CreateWindow` call and the `got` assignment in `pump` are wrapped differently from how the formatter lays them out. Inside `handle`, every `case` label sits at the same indent as the `switch`, but the configuration indents case labels one level. In `Button`, the trailing comment on `seen` starts one column left of the comment on `release_pending`, so the two do not line up.

None of this changes what the code does. The cost is in the workflow. Each time someone runs the formatter over this file to tidy a real edit, these hunks come along too. So the fix is to run the configured formatter over the file and accept what it produces, rather than nudging lines by hand. Hand edits would probably drift from the tool again, and the aim is a file the formatter leaves untouched.

I take care to touch only whitespace and line breaks. The `handle` switch is the riskiest part, because re-indenting a whole block makes it easy to move a `break` or a closing brace by accident. After the run I check that every arm keeps its statements in the same order and that the nesting is unchanged. The `SDL_KEYDOWN` arm still returns early through `request_break()` plus `break`, otherwise pushes the key word. The mouse arms still pick the button `index` with the chained conditional, which the formatter keeps in its aligned form. The window arm still clears `buttons_` on focus loss and sets `dirty_`. The `SDL_QUIT` arm still calls `exit_program(0)` with no `break` after it, and reformatting leaves that exactly as it was. I am not adjusting control flow here.

This is a tree-wide pass, not a single-file fix, so other files pick up the same treatment. The input module's `using` declarations get reordered and its `open_display` conditional gets rewrapped. The canvas test tables get realigned into columns, and that is the formatter's own table handling, so I accept it as produced even though one long entry breaks unevenly. I keep any behavioural edits elsewhere separate in my head from this formatting, so that I don't claim they come from it.

Tests do not need to pin down any new behaviour, since none is intended. What matters is that the project builds cleanly afterwards and the existing test suite passes as before. That covers the canvas clip cases and image-size rows, whose data values must survive realignment unchanged. I check that no number in those tables moved into a different field.

The check that shows the job is done is that the formatter is idempotent on this file. A second run reports no changes. If the project has a format-check step, it should pass for this file from now on.